The main moon window's first frame is slow because the "today in the year" line is computed before the window can show. That line covers the sabbat, eclipse, station and retrograde Mercury, and filling it runs year-long almanac searches. Those searches run again every time the window is shown. Each time, they also throw away the sabbats the almanac had already found.

The window should appear at once, with the line filling in a moment later. A show that follows opening should not repeat the work, and results should be kept unless the time zone actually changed.

Today `FillTodayPanel` calls `showYearToday` directly, and `showEvent` calls it again whenever `todayShown_` is valid. So opening the window does the year's searches synchronously before the first frame, and then usually once more right after. On top of that, `showYearToday` always calls `almanac_.setDates(zoneDates(zone))`. That drops whatever sabbats the almanac had already computed, even when the zone is the same one it used last time.

I'll put a small scheduler in front of `showYearToday`. It sets a pending flag and posts a zero-delay `QTimer::singleShot` that clears the flag and then runs `showYearToday`. Both `FillTodayPanel` and `showEvent` call this scheduler. Because of the flag, the two triggers around opening collapse into one run, and that run happens after the window has painted.

I'm not moving the work to a thread, because it touches the almanac member and the labels. Deferring on the event loop keeps everything on the GUI thread. In `showYearToday` I'll remember the zone whose dates the almanac holds in a `QTimeZone` member, and call `setDates` only when the zone differs. That member is default-constructed and invalid, so the first comparison still loads the dates. Place and hemisphere are still set on every run.

`lblTodayYear` should start hidden in `Form_Load`, so the label doesn't flash stale or empty text before the deferred fill. `showYearToday` already sets its visibility from whatever it finds. Since the fill is no longer synchronous, the test that reopens the window must wait for the tooltip's first line to arrive before it compares. After that, it can still check that the text matches `named` and that the label is hidden exactly when `named` is empty.